Profile reading and writing only treats LF and CR LF as line ends. An INI file saved with lone CR line ends, or one whose line ends were converted twice (CR CR LF, or even more CRs before the LF), is misread. Keys go missing, values come back with a stray CR on the end, and rewriting such a file can keep the mess. Every one of these line-end forms should end a line, no CR should ever show up in a section name, key or value, and a file rewritten by WritePrivateProfileStringA should end up with one consistent kind of line end, so the next read returns the same values.

Today SplitLines cuts the text at each '\n' and pops a single trailing '\r' if there is one. That covers LF and CR LF and nothing else. A file with only lone CRs has no '\n' at all, so it comes back as one long line and the section header never matches. A file with CR CR LF loses just one of its CRs, so "Com=COM1\r" survives and the value carries a CR. On the write side, WritePrivateProfileStringA picks the line end from the first '\n': CR LF if a '\r' sits just before it, or if there is no '\n' at all. For a mixed file that starts with a lone CR, the first '\n' comes later and has no CR in front, so the rewrite picks LF even though the file's first line ended with a CR.

The fix belongs in the splitter. I'll have it look for the first '\r' or '\n' and then measure how long the line end there is. An LF is one character. A run of CRs that ends in an LF is a single line end, however many CRs there are. A CR not followed, after its run of CRs, by an LF is a lone CR and is one character long. I could instead strip every trailing '\r' from each LF-split line. That fixes the double-converted case, but lone-CR files would still come back as one line. I could also rewrite the whole text into LF up front, but then the line-end choice on write would need a separate look at the raw text anyway. A small helper that measures a line end handles all the forms in one place.

The edge cases come from that rule. "\r\r" with no LF after it is two lone CRs, which gives an empty line, so blank lines in a CR-only file survive a rewrite. A CR as the very last byte has nothing after it, and find_first_not_of returns npos, so it must count as a lone CR of length one without reading past the end. A last line with no line end still counts. Blanks before a CR stay part of the line, so trimming has to happen wherever values are read. The rewrite keeps untouched lines as they were, trailing blanks included.

The line-end choice on write has to agree with the new splitter, so I'll base it on the first '\r' or '\n' in the text. If that character is a CR, the rewrite uses CR LF. If it is an LF, the rewrite uses LF. A file with no line end at all gets CR LF, as it does now.

The test should go through each form one at a time: LF, CR LF, CR CR LF, three CRs and LF, lone CR, lone CR with blank lines, a CR at the end of the file, CRs after blanks, and two mixed files. For each, it reads both keys, rewrites Com, and compares the file's exact bytes with what it expects. It then reads the keys again and makes a second write to confirm that values round-trip cleanly.